The window runs in its host's message loop, so it has no dialog-manager keyboard handling. Tab, Shift+Tab and Alt+access keys already work. The link display mode option group does not. The arrow keys do nothing useful in it. Tab also lands on whichever option happens to carry the tab stop, not on the chosen one.

A keyboard-only user should be able to enter the group at the option that is currently chosen, or at the first option when none is chosen. Up/Left and Down/Right should move to the previous or next option, wrapping at the ends, and choose it, just as in a normal dialog.

Today every control is subclassed, and the subclass procedure handles three keys. WM_KEYDOWN with VK_TAB goes to Tab, which calls GetNextDlgTabItem. WM_SYSCHAR goes to AccessKey. A '\t' WM_CHAR is swallowed so it does not beep. All other keys fall through to DefSubclassProc. Without IsDialogMessage, nothing turns an arrow key on a radio button into a move within its group. GetNextDlgTabItem also only follows WS_TABSTOP. If every option in the group has WS_TABSTOP, or only the first one does, Tab lands on the wrong option instead of the chosen one.

For the arrows I want a keydown handler that acts only when the focused control is an option. That means the BUTTON class with BS_RADIOBUTTON or BS_AUTORADIOBUTTON. I need a small IsOption helper built on the existing IsButtonClass. Up and Left count as backwards, Down and Right as forwards. GetNextDlgGroupItem already walks the group bounded by WS_GROUP and wraps at the ends, so I will not write my own walk. If the result is not an option, I do nothing. Otherwise I focus it and send BM_CLICK when it is not already checked. Clicking is better than setting BM_SETCHECK myself: an auto radio button clears its siblings, and the parent gets the same notification a mouse click sends, so the display-mode state follows.

The tab stops are the harder part. The chosen option can change from a mouse click, from the program, or from an arrow key. Hooking each of those places would spread the logic around. Instead I will add MarkChosenOptions and call it just before any tab-order lookup: in Tab, in AccessKey's path that moves the focus to the next tab item after a label or group box, and in RestoreFocus. It walks the children in order. A run of options ends at any non-option and restarts at any child with WS_GROUP. Within each run, only the checked option gets WS_TABSTOP, or the first one when none is checked. SetTabStop writes the style only when it actually changes.

Edge cases: a group where nothing is checked falls back to its first option. Two adjacent groups split by WS_GROUP are each handled on their own. A lone option is its own group. BM_CLICK can run parent code that throws or allocates; MarkChosenOptions uses a std::vector, which can throw. ControlProc is noexcept, so I wrap the switch in try/catch. On failure the key simply goes on to DefSubclassProc as if it had not been looked at. I also need <algorithm> and <vector>, which I should check are included.

The header comment and the Tab documentation should now mention the arrow keys, and that a group is entered at its chosen option. Arrow and MarkChosenOptions get declarations there as well.

A window test should tab from the last filter box into the link display mode group and assert the focus lands on OptWithText. It should then press a sequence of Down, Up, Left and Right keys that crosses both ends, to check the wrapping. After each key it checks that the focus and exactly one checked option match the expected one. It should press OK and compare the inserted markup, so the choice really reaches the output. Some of the rows should leave the group with Tab, confirm the focus reaches SelectAllBtn, and re-enter from Filter3 with Tab. That pins down that the group is re-entered at the option chosen by the arrows, not at its first option.